Error names for a failure live in one process-wide context. When two threads raise engine errors at the same moment, one thread's table, field or index name can show up in the other's message or in the loss reporting of a table copy. Each error should carry its own names so that reports always name the right objects.

Today CopyIntoNewTable catches an engine error while copying rows. It then asks the global context for the name to record: ReadContextName with TContextName::kIndex for a duplicate key, and kField for the validity codes (below minimum, above maximum, value required). Any other thread that raises in between overwrites that context, and so does a nested raise. The fix is to have every ETarvoEngineError keep its names and drop the global context completely, along with ReadContextName, LastErrorCode and RaiseCode. Clearing the context more carefully would still leave it shared between threads.

Here I read e.Names() instead of the context. The optional can be empty for errors built from a code and text only, so the context string has to stay empty in that case. The header is also moving to the errors/ folder, and the include needs to follow. Tests should check that each caught error keeps its own table, field and index, and that a later error takes no names over from an earlier one.